The one-line factory functions on Value in the tabulift namespace (OfInteger, OfDouble, OfText, OfDateTime, OfBoolean) pack several statements onto one line. This breaks the layout rule the rest of the code is moving to, where each statement sits on its own line. The functions should be laid out that way too, with no change in behaviour, so the code reads consistently.

Each static factory on Value does the same thing. It makes a default Value, sets kind, stores the payload in the right member, and returns it: integer for Integer, number for Double, text for Text, date for DateTime, and integer as 1 or 0 for Boolean. Right now each one is crammed into a single line with four statements. The same style problem is being fixed across the project in the packing and unpacking code, the literal-group switch, and the test helpers. There, collapsed case labels and statements joined by semicolons are being split one per line. So this header should follow the same multi-line layout, and not stay the one holdout.

This is layout only. I keep the body of each function exactly as it is, including Null() returning a braced default. I do not rewrite the functions as designated initializers or a shared helper, because that would change more than the style and could touch how the members get initialized. Nothing else has to change to go with it. Existing tests of the produced values, such as the Show and Snapshot helpers, should keep passing unchanged, and that is the only check needed.